The main screen's toolbar is only a placeholder: an empty bar with a divider along the bottom and no controls. Users need a working toolbar above the canvas that acts on the current view and can export the diagram, including copying it to the clipboard as an image. When the app runs embedded under the engine binding, the image copy has to go through the engine's clipboard plug-in, because the host owns the clipboard. Teardown must also not leave export wired to an engine that is already gone. Without this, the toolbar is blank and copying an image fails when embedded.

Right now MainScreenState builds `toolbar_` from a small local class, ToolbarRow. It fixes its height to kToolbarHeight (56), reports an 800-wide size hint, and paints the surface color with a one-pixel divider at the bottom. It holds no state and has no controls, so there is nothing for the user to click. The actions I want there, such as zoom and export, need the provider scope and the same view transformation that KorviCanvas is given through `&transformation_`.

I am moving the toolbar into its own widget under widgets/toolbar and building it with `scope_`, `transformation_` and `content_` as parent. Growing ToolbarRow inside this file's anonymous namespace would pull toolbar logic into the screen, and the class would stop being a simple painter. With ToolbarRow and kToolbarHeight gone from here, I need to check that the new widget still holds the fixed height and draws the bottom divider, so the layout does not shift. Sharing `transformation_` by reference with both the canvas and the toolbar means one transform drives both. Probably that only works because `transformation_` is a member that outlives both widgets, which I should confirm.

For export, ModuleRun is the place that knows whether an engine `binding_` exists. I route ExportService to the engine clipboard there, only when `binding_` is set, and before KorviApp is constructed, so no view can reach export before the route exists. Without a binding, export keeps its normal path. ExportService is probably process-wide state, so at teardown I clear its channel sender with an empty value. I do this after deleting `app_`, so no view is still issuing exports, and before `scope_.reset()`. That keeps a later run, or a late call, from using a sender tied to a binding that has been released.

Tests should cover four things. The main screen shows the toolbar at its fixed height, with the canvas still below it. A toolbar action changes the same transformation the canvas uses. With a binding, a clipboard image export goes through the engine channel. After a ModuleRun is destroyed, the export sender is empty again, and a run without a binding never installs one.